Today each icon is embedded as one resource under a single type, holding either an .ico with several sizes or a lone PNG. The loader takes every picture it can read and does not care what size any of them is. If the wrong picture ends up in the resource, the platform scales it wherever it expects another size, and the button or window icon comes out blurry. I want every size of an icon carried as its own resource, named "ICON" followed by the pixel size. A picture should be used only when its dimensions match the size its resource claims.

Right now `LoadIconResource` makes a single `LoadResourceData` call with `ICON_RESOURCE_TYPE`, which is "ICON". It wraps the bytes in a `QBuffer`, runs a `QImageReader` over them, and adds up to 16 pictures to the `QIcon`. It stops at the first one that reads as null. Nothing compares a picture with the size it is supposed to provide. If an .ico lacks a size, or a PNG has the wrong dimensions, the problem passes straight to the platform, which scales it. The resource format gives no way to say "this is the 32-pixel picture."

My plan is one resource per size, typed "ICON32", "ICON64" and so on, read from a table of entries that each hold a type name and a pixel count. The loader walks that table. A missing size is skipped rather than failing the whole icon. A picture is kept only when both its width and height equal the entry's pixels. I considered keeping the .ico path and filtering its frames by size, but that still mixes sizes inside one blob. It also means the build has no clear slot for each size. Separate resources keep the rule simple. An icon is null only when no size is present and readable at its size, which is what the header comment should say.

The ids and the old type constant are leaving the header for a shared resource-ids header. That way the build side and the loader probably agree on the per-size type names from a single place. I still need to check every user of `ICON_RESOURCE_TYPE`. In this test file, `windowShowsItsIcons` registers its three icons under "ICON32", and `iconResource` needs rewriting.

The old `iconResource` cases, namely a 32-pixel PNG, a 64-pixel PNG and an ICO, no longer fit the model. I'll describe each row as a short string giving what ICON32 and ICON64 hold: "32", "64", "garbage", "onebyte", or "-" for nothing. The expected value becomes the list of widths in `availableSizes()`. The cases I want are both sizes present, only 32 present, and a 64-pixel picture sitting under ICON32. That last one is the point of the change, so it must produce just {64}. Garbage bytes and a single byte must both produce an empty list. An empty `QIcon` has no available sizes, which covers the null case without a separate flag. The check that `IDI_UPGRADE` stays null when unregistered stays as it is.

Since the number of entries varies from row to row, the table becomes a `std::vector<ResourceEntry>`, and the file needs `<vector>`. I still need to check that `RegisterResourceTable` accepts a vector and not only a fixed array. Probably it takes a span or a template range, but if not, that signature changes as well. I also need to make sure the entries' byte arrays outlive the `LoadIconResource` call. They do, because `held` lives until the end of the test function.

One thing the test pins down implicitly is order. It compares against {32, 64}, so it relies on the size table listing 32 before 64 and on `QIcon` reporting sizes in the order the pixmaps were added. If the table is ordered differently, the expected lists need to follow it. More broadly, the test should guarantee three things: a size appears exactly when its own resource holds a readable picture of that size, a wrong-sized picture is left out and nothing is scaled into place, and partial sets still give a usable icon.